When lines are inserted in the editor, everything below the insertion point has to be repainted. On larger views this causes flicker and wasted drawing. I want the rows below an insertion to move down visually, with only the newly exposed line needing a repaint.

Today the only way I have to refresh rows is InvalidateLines. It computes a rectangle from FTopRow and FCellHeight and invalidates the full client width on the host. An insertion therefore forces every following visible row to be redrawn, even though their content has only shifted down by one cell. I want a routine that, given the first affected line, scrolls the area from that row to one row past FVisibleRowCount down by FCellHeight through FHost.ScrollArea. It returns whether it did so, so callers can fall back to invalidating when it cannot. It should bail out when FCellHeight is not positive, when the row relative to FTopRow is zero or less (the top row, or above the view), or when it lies beyond FVisibleRowCount.

Unlike InvalidateLines, I take the vertical offset and right edge from FEditorClient, because the scroll must stay inside the text client area and not cover any gutter. Callers still need to invalidate the inserted line itself after a successful scroll. A test should check the false returns at each boundary, and that the area and the FCellHeight offset passed to ScrollArea are right for a row in the middle of the view.